The daily-statement and multi-day summary windows each lay out their own toolbar and status bar, with duplicated code and their own copy of the 380-twip toolbar height. They should share a single, consistent bar layout, so that the two windows cannot drift apart.

Today DV_tb_daguittreksel::Interface_Draw and DV_tb_meerdaags::Interface_Draw each do the same work. They take the status bar's sizeHint height, set the status bar across the bottom of `inhoud`, and set the toolbar across the top at Px(Toolbar_Hoogte) - 2. Each file keeps its own anonymous-namespace Toolbar_Hoogte = 380. Both windows already go through the shared frame, Uittrekselkader, for Begrens. So the natural home for this is a frame method, Plaats_Balken. It places both bars and returns the status bar height, which the callers still need for the rest of their layout. It is better than a free helper because the frame already owns inhoud, Toolbar and StatusBar.

I move Toolbar_Hoogte into the frame's header as an inline constexpr. The meerdaags file pulls it in with a using declaration. The daguittreksel file probably does the same, and that needs a check. One edge case is the small mode in daguittreksel. There the toolbar is hidden, and the old code used a bar height of 0 and skipped the geometry. The caller must keep that branch and call Plaats_Balken only when not klein. A test should check that both windows end up with the same toolbar and status bar geometry for a given inside size, and that the small mode leaves balk at 0.